The messenger's handler table and the engine can fall out of step. When a handler that is being replaced or removed does something to the channels in its destructor, a channel can end up deaf, or the engine can keep pointing at an entry that no longer exists. After any replacement or removal, each channel should deliver to the handler the messenger holds for it, or to none. The header should also state plainly how reply copies, destructors and a throwing reply behave, because handler authors rely on that contract.

The header comment already covers a handler changing channels while it runs. It does not cover the handler that is going away. Today the engine is told of a removal or replacement without regard to what the going handler's destructor did to the table. So a destructor that reinstalls or clears a channel leaves the engine and the map disagreeing. I want the old handler destroyed before the new one is put in, or before the channel is cleared. That way its destructor can safely use the messenger, and the call's own change wins over whatever the destructor did to that channel. Whatever else the destructor does, the engine should afterwards agree with the map on every channel. Simply telling the engine first and destroying afterwards would let the destructor's changes go unreported, so that ordering won't do.

While I'm documenting this, the reply contract needs stating too. All copies of a reply share one answer: the first call through any copy sends, and later calls get the "Response can be set only once" line. If the diagnostic or the engine call throws, the exception reaches the caller and the messenger's lock is released. The implementation probably needs a look to confirm it does both. A test should build handlers whose destructors install or remove handlers on their own and other channels. It should then check that delivery on each channel reaches exactly the handler the messenger holds, and that the count of live handlers ends where it should.